Long statements on the shared connection are meant to let the caller keep doing something else, such as updating progress, while they run. Today that callback runs inside the engine, on the same thread and in the middle of the statement. If it touches the database, it re-enters a connection that is busy. It only fires between engine steps, so a statement stuck in one slow operation never calls it. Its errors are also silently swallowed. The work should run elsewhere while the caller's callback runs at a time interval. The callback must be refused any use of the engine meanwhile.

Right now `WhileStatementsRun` installs `sqlite3_progress_handler` on `conn().db` with a step count. Its callback calls `during_`, swallows anything it throws, and returns 0. The destructor clears the handler. So `during` runs nested inside `sqlite3_step` or `sqlite3_exec` on the calling thread. Anything it does with the engine re-enters a connection that is mid-statement. It is only called when the VM executes instructions, so a statement blocked inside a user function or a single long operation goes quiet. Nothing in this design can stop a statement either, for example when the disk is running out.

I'm turning it around. The scope owns a worker thread. Statements issued on the thread that holds the scope are handed to that worker, and the calling thread calls `during` every interval until the work finishes. For that, every place that actually runs the engine has to go through one routing point. `execRaw` wraps its `sqlite3_exec` in `runOnEngine`, which runs the work inline when no scope lives on this thread. `prepareRaw` first calls `requireEngineFree`, so a prepare attempted from `during` fails with a busy `DbError` instead of touching the connection. I take the UTF-8 copy of the SQL before handing the lambda over so the buffer outlives the call. The `DbError` thrown inside the lambda has to reach the caller, so the worker must carry the exception back. The other direct `sqlite3_exec`/`sqlite3_step` callers also need routing, and the test fixture helper's `exec` and `pragma` are among them. The removed class moves to its own source file, and this file's header comment drops the mention of the hook.

Tests should pin down several things. Without a scope, a user function runs on the calling thread. Inside one, it runs on another thread while `during` keeps being called. `during` sees the engine as busy, and its queries are refused with `DbError`, so a DELETE issued there never takes effect. A transaction begun and committed inside the scope still works.